Synchronising on a network share is slow. The run carries out one row at a time: last row first, each copy or removal finished before the next begins. On a share, most of that time is spent waiting on the server. Several rows should be in flight at once there, up to what the share allows. What the user sees must not change. Error boxes still appear in row order, no further row is asked about while a box is open, and stopping the program lets the rows already under way end cleanly. Everything changed is flushed at the end.

Today `runSynchronisation` walks the list from the last row to the first. For each row it calls `synchroniser.carryOut` and queues any pending copy in the `CopyBatch`. Then it removes the row or keeps it, and lets the `Pacer` give the UI a turn. Every file operation waits for the previous one to finish. On local disks that is fine. On a share, each operation costs a round trip, and nothing overlaps them.

The obvious fix is to run whole rows on worker threads. But `carryOut` can open a box, and that would break two rules the run depends on: boxes appear in row order, and a box is never open while another row is asked about. So I split a row's work. Beside the run, only the first try of each operation is made, and the results are noted. A row whose first try fails stops there, without a box. The run then takes rows in order as it always has. It calls `takeFirstTries` so that `untilDone` uses the noted results instead of trying again. Only what comes after, a box and any retry, happens on the run's thread. This keeps `RowSynchroniser` as the one place that decides outcomes, and the lanes only make its first calls early.

`RowLanes::make` comes back empty when `filesForAnotherThread` gives nothing, or when `requestsInFlightBelow` for the two roots allows only one request in flight. In that case the loop is exactly today's. When lanes exist, I keep two counters: `asked` and `next`. Before taking row i, I ask for rows from `asked` down. Rows not yet asked for that are at or above i are always asked; further rows are asked only while `hasRoom()` holds. Because the run works from the bottom up, the rows asked ahead have lower indexes than the current row. Removing the current row therefore leaves their indexes valid. The wait inside `takeNext` gives UI turns when the pacer allows them, and returns false once a stop is requested, which ends the loop.

Stopping is the delicate case. When the loop ends, whether by break or by finishing, some rows may already have been asked for. I set `stopped` so that the `beforeBox` callback returns false, and any failure then ends its row without a box. I call `lanes->stop()` so no further row starts and a copy under way is given up. Then I take each remaining row from `next` downward while `hasAsked()` holds, and carry it out with its tries. If the outcome is Remove, I take it out of the list and tell the batch through `rowRemovedBelow`. Finally, `handChangesTo` passes the lanes' unflushed changes to `ctx.files`, so the final flush covers them too.

The synchroniser needs matching changes elsewhere. `Attempt` and `FirstTries` become public. `noteFirstTriesIn` puts the synchroniser in beside-the-run mode, where a copy is made whole and flushed on its own rather than waiting in a group. The given tries are cleared after each row. The file layer needs `filesForAnotherThread` and `takeChangesOf`, and both default to the single-threaded behaviour.

Tests should use a file layer that provides other-thread layers. They should check that a failure deep in the list shows its box only after the boxes of the rows above it. A Retry from a box should redo the operation on the run's thread. A stop during the run should end the rows under way with no box and still remove the rows that succeeded. Changes made on the lanes should be flushed. A layer that gives no other-thread layer should still produce today's row-by-row behaviour.